When the port is closed or a device error occurs, the worker threads are told to stop, but a thread waiting on the device only notices at its next wake-up. A thread that fails to start is ignored, so the open still reports success with part of the dispatcher missing. A device handle can be closed while another thread is still inside a call on it. A drain does not count bytes the write thread has taken but not yet written. A permission failure has no message naming the device. Stopping should be prompt, partial starts should fail the open, and closes should be safe.

Right now every stop path just stores true in KillThreads. The memory dispatcher does it after a failed read or write and again in CloseCom. That works only for a thread that checks the flag, and a device layer whose threads sit in poll will not see it until its timeout runs out. StartDispatcher returns void. The memory version throws away each LaunchThread result with a void cast, and StartDispThread returns nothing, so InitPort returns 0 even when a thread never started.

For waking threads I want one shared mechanism instead of a separate fix in each device layer. The dispatcher will own an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. StopThreads will set KillThreads and write to it. Device layers can add WakeFd to their poll sets, and it stays readable once written, so every thread wakes. Making the poll timeouts shorter would only narrow the delay. If eventfd fails, WakeFd returns -1 and threads fall back to noticing the flag at their next bounded wake-up. Because the descriptor lives across opens, InitPort has to read it empty before opening, or a stop left over from the last close would end the new threads straight away. Every place that stores KillThreads = true in order to stop must call StopThreads instead. In the memory dispatcher that means the read and write failure paths and CloseCom. The plain reset to false in StartDispatcher stays as it is.

StartDispatcher becomes int32_t, and StartDispThread returns whether LaunchThread gave back a thread. The memory dispatcher chains the launches with && so it stops at the first failure and returns ecOutOfMemory. The test stub returns 0. On a negative code, InitPort calls DonePort and returns that code, so the threads already started are stopped through the normal close path. The declaration comment should say this.

Closing the handle is the harder part. WaitThreadGone has a limit, so a close after a timed-out wait can pull a descriptor out from under a thread, or worse, a reused one. I'll add CloseWhenThreadsGone. If ActiveThreads is zero under threads_lock_, it closes at once. Otherwise it stores the closure, and the last ThreadGone runs it. The closure then runs while threads_lock_ is held, so a close must not take that lock. DeviceSection, a recursive leaf lock, is for device calls on every thread, so a handle is never closed mid-call. WaitRunningCalls currently sits in an anonymous namespace in the memory dispatcher file. I'll move it into the base class as a static member so the other device layers can wait on the owner thread while pending synchronized calls keep running. It will poll in kPollSlice steps; the old code used a literal 2 ms.

For drains, out_in_flight_ holds the bytes the write thread has taken from the output ring but not yet handed to the device. SetOutInFlight is set when the ring is taken, and the write thread lowers it as it writes and clears it when a block is done or dropped. OutBufUsed has to include it. LastErrorText lets a device layer give its own text for ecAccessDenied, which has no table entry. The tty-style device layer probably still needs updating: it has to poll WakeFd, wrap its device calls in DeviceSection, close through CloseWhenThreadsGone, keep the in-flight count current and fill in LastErrorText. I'll check it.

Tests should pin down several things. After StopThreads, a thread blocked on the device wakes without waiting out its timeout. A reopen after a stop does not exit at once. A failed thread launch makes InitPort return the negative code and leaves no threads running. A close requested while threads are alive runs exactly once, on the last ThreadGone. OutBufUsed counts in-flight bytes until the write finishes.